The summary that appears after a reservation download is always in Italian, whatever language the application is set to. This covers the "stopped" and "incomplete answer" notices and the counted tally of read, new, cancelled and discarded reservations. Other parts of the interface are being made translatable, so this message stands out in a localized build. These texts should go through the application's translation catalogue, with the current Italian as the source text. Untranslated builds should look exactly as they do today.

DownloadOutcome builds its message from literal Italian strings. The stopped and incomplete cases pass a fixed QStringLiteral to OutcomeAt. The normal case joins several CountedText calls with ", " and adds a "scartata/scartate" part only when intake.skipped is above zero. CountedText takes two const char* forms and chooses between them by n == 1. Today it only decodes the chosen form as UTF-8, so nothing is looked up in a catalogue. The error branch already defers to PlainExchangeError, which is being moved onto a tr context of its own, so I leave that branch alone.

For the two fixed sentences I call QCoreApplication::translate with a "DownloadOutcome" context. The counted words are harder. The lookup has to happen inside CountedText, after the singular or plural form is chosen. So here I mark each form with QT_TRANSLATE_NOOP under the "CountedText" context, and CountedText translates the chosen form in that same context. The contexts must match exactly or the lookup silently falls back to the source text. Using Qt's %n plural handling would be neater, but that means changing how CountedText is called. Keeping the one/many pair leaves its signature unchanged and is all this task needs. The ", " separators stay untranslated.

Behaviour with no translator installed has to be identical. translate returns the source text decoded as UTF-8, the same as fromUtf8 did before, so accented text like "sarà" should come through intact. In the tally case the failed flag still depends only on skipped > 0. A test should check the exact Italian output for the stopped case, the refused case, a normal tally with n == 1 and with n != 1, and the extra discarded part. Lupdate should also pick up the marked strings under the expected contexts.